The XML reader hands whatever encoding name a document declares straight to iconv, even names that are clearly not charset names. We want only plausible charset names tried, with anything else failing as an unknown encoding. Separately, when the file itself cannot be read, the XML reader returns its own "xml_error: …" text while some readers throw. All readers should report read failures the same way.

When expat meets an encoding it does not know, `on_unknown_encoding` passes the declared `name` directly to `iconv_open("UTF-32LE", name)`. It relies on iconv to reject anything odd. That name comes from the document, so iconv gets arbitrary strings, and what it accepts depends on the platform. I want a check before `iconv_open` that returns `XML_STATUS_ERROR` for anything that does not look like a charset name, so the document ends in the existing "unknown encoding" failure. The check is probably best as a shared helper in a charset header other readers can include, not a local rule. Tests should cover a normal single-byte name that still decodes, and a name with characters no charset uses, which must fail as unknown encoding.

The second issue is how read failures are reported. `read_xml_guarded` turns a failed `read_file_bytes` into `"xml_error: " + file.error`. The epub, rtf and msg readers throw instead, and xls, odf, pptx, xlsx and json each build their own prefix. I'll have one helper that returns the bytes or throws, and use it in all of them. The per-format error strings disappear, so the callers' guard or label wrapping probably now builds the message, and that needs a look. A test should pin the message for an oversized or missing file.